When the T8's serial device hangs up because the cable is pulled, the program does not wait for it to come back. The port settings should offer a choice, on by default, to reopen the same device automatically when it returns. The choice should be kept with the connection record, so the user need not reconnect by hand after every unplug.

Today ComPortSettings copies its fields to and from the TTYInfo record: port, device path, active flag, echo, newline, autowrap, byte size, flow control, parity, stop bits and baud rate. The record will carry a comReconnect value, and the settings struct gets a matching field defaulting to 1. FromRecord builds the struct by aggregate initialisation in declaration order, so I append tty.comReconnect after baudRate, matching where the field sits in the struct. ToRecord needs the one extra assignment. Without both, the Port parameters page would show the default instead of the stored value, and a change made on OK would be dropped.

The test I expect pins this down. The checkbox starts from the record's value. Clicking it and pressing OK writes 1 back. Cancel leaves the record as it was. The box greys out together with the rest of the page when COM Active is unchecked. The reconnect behaviour itself lives in the serial link and its UI, not in this file.